Reading alarm rules and reading share settings each repeat the same bounded file read: open the file, refuse directories, and take at most the byte limit plus one so truncation can be detected. The two copies can drift apart. One shared way to read a file's head is wanted, so both readers behave the same.

Today ReadAlarmRules opens the path as a binary ifstream. It returns nullopt if the open fails or the path is a directory. Otherwise it reads into a buffer of kAlarmRulesBytesMax + 1 bytes, returns nullopt on a bad stream, and shrinks the buffer to gcount. ReadShareSettings carries the same block, keyed to kShareSettingsBytesMax. I am moving that block into a helper, ReadFileHead(path, max), in base/file_head.h. It returns nullopt on failure, otherwise up to max + 1 bytes. Both callers then bind a reference to the contents and keep their own size check and trimming. The fstream include goes away from this file, since nothing else here uses it.

The helper has to keep the existing behaviour exactly. A directory or an unopenable path gives nullopt. A file of exactly max bytes must not look cut short, and a file one byte longer must come back with max + 1 bytes. The "one byte more" trick belongs inside the helper, so its comment should move there too. Tests should cover an empty file, a file of exactly the limit, a file of limit plus one, a directory, and a missing path. ReadShareSettings keeps its own check for a file that does not exist before it calls the helper.